The installed-package consumer program only includes config.hpp, so the other public headers are never compiled from outside the build tree. We want every public header exercised from the consumer, and we want the output to reveal the C++ standard used, since the headers promise C++17.

Right now the consumer includes only iostream and tov/config.hpp. It builds a Configuration, checks its toString output, checks that toString of detectArchitecture() is non-empty, then prints a fixed line. The program calls detectArchitecture, but tov/detect.hpp is never included directly. It probably arrives through config.hpp. The fft headers dims.hpp and twiddle.hpp are not included at all. So a missing include inside one of those headers, or a dependency on a private path, would ship without anything noticing. I will include detect.hpp, fft/dims.hpp and fft/twiddle.hpp explicitly. That way each one has to compile against the installed tree alone.

The second gap is the language standard. A compiler may default to a newer standard, so the program could build even if the headers quietly needed more than C++17. I will print __cplusplus after the existing message so the builders can compare it with 201703. The program itself does not check the value. The build that runs the consumer probably needs a look to make sure it pins C++17 and checks the printed value. I will also update the header comment to describe this purpose.